Palettes chosen for many-colour pictures and animations band visibly, because the histogram cells are coarse and refinement stops after only a few passes. Quantisation should be finer and better converged. Callers also need to be able to tell whether a palette is exact or approximated. Building statistics repeatedly should stay cheap.

Today TColourStatistics keeps a histogram of 5-bit-per-channel cells holding sums of the true colours, plus the exact colours while there are few. ChoosePalette returns those exact colours when there are at most maxColors of them. Otherwise it makes a variance-minimising cut and refines it with a fixed few k-means passes. With 5 bits, distinct colours merge into one cell too early and the cut is coarse, so I move to 6 bits per channel and let k-means run further, presumably until it converges or hits a cap. I change the header comment to match. Callers such as a ditherer or an encoder probably want to know whether the palette fits the cells rather than the exact colours, so I add an Approximated() query instead of having them compare counts themselves.

A 6-bit histogram has 2^18 cells, eight times the memory of 5-bit, and allocating and zeroing it for every frame is wasteful. So I add a static SpareData() pool of TData objects to recycle. I need the <vector> include for that. The constructor and destructor, which still need a look, have to take from and return to the pool, and reused data must be cleared. Tests should cover three things. At most maxColors exact colours come back in order of first appearance with Approximated() false. Too many colours set it true. Statistics reused from the pool must not leak counts from an earlier picture.